The virtual disk manager's calls return plain ints whose meaning (a Windows BOOL where zero means failure and the reason is in the thread's last error) lives only in a comment. Callers can drop these results without the compiler objecting. The result type should say what it is, and an ignored result should draw a warning unless it is dropped on purpose.

Today IVirtualDiskManager declares GetVersion, MountImage, UnmountImage, QueryDevice and FindDeviceByDriveLetter as returning int. Only a comment above the class says these are Windows BOOLs passed on from the driver. Initialize and GetFreeDriveLetter return bool and char, and nothing stops a caller from discarding any of them. I will name the BOOL meaning with a type alias kept as int, so the ABI and the driver binding calls stay the same. The implementation's kFalse constant uses the alias too. I am not wrapping it in a class, because the binding already hands back raw ints. Then I mark every result-returning method [[nodiscard]] on both the interface and CVirtualDiskManager. ClearStatusWindow and SetStatusWindow are void and stay as they are.

The attribute surfaces existing discards. The test that calls Initialize on a library missing the query, the fixture teardown unmount, and the dialog's GetVersion, which shows unreadable versions as 0.0.0, each get an explicit (void) cast with a reason. SplitsVersions should assert that GetVersion succeeds instead of ignoring it. Similar results such as QueryDrive, DdaReadSectorRun and the CDiskImage read/write calls get the same attribute, and their callers still need a look for silent discards.